When a posting job stops because the database connection drops or a transaction is lost, the Clienti and Fatture boxes keep the running counts, including work that was rolled back. Afterwards they should show only what was actually committed to the database, so users aren't misled.

Today WriteBatch records the last committed line and whether it has failed or lost its transaction. A job using it has no cheap way to know when a group was actually committed, so it can't keep a snapshot of its counters as of that moment. When hasFailed() turns true, the uncommitted group is gone, but the boxes still show m_counters or m_caseCount/m_invoiceCount. I'll add an int counter that commitGroup bumps after m_lastCommittedLine is set, exposed as commitCount(). A job compares it to the value it last saw and copies its counts when it changes. I prefer this to callbacks or to exposing line numbers, because the job's counts don't map to lines.

Both jobs need updating. ConfirmationRun snapshots its counts in handle and restores them in stop when hasFailed(). OrbRun snapshots in noteCommit before each line and resets its boxes in stop on failure. One edge case is that a commit inside saveCase only gets noticed before the next line, so the snapshot can lag behind a commit. That needs a look in OrbRun.

A test should drop the connection partway through a later group and check that the boxes show the counts as of the last commit, and that a box is set only if its value differs.